Recursive scripts shaped like `if (n < 2) return n` pay for two separate steps in the fast VM path: the comparison branch, then the return of the same variable. This early-return pattern sits on the hot path of recursion such as fib. It should run as a single fused step, with results unchanged in every case, including the top level and inside loops.

Today the translator turns the comparison into a STEP_BRANCH and the return into a separate STEP_RETURN. When the branch falls through, the fast loop dispatches twice and reads the same variable twice. I want one more step kind that carries the branch's fields plus the return's ret word and the word after it. The VMStep struct then needs returnLastPc and returnNext. A fusion pass after FuseLoops can recognise the pattern: a non-general two-node branch of var against constant, followed by a plain one-node return of the same variable. It builds the fused step, pushes it, and points stepAt for the branch's pc at it. The original return step stays in place for other code that jumps to it.

The fused step cannot always return. If the branch jumps, if there is no script frame (call depth 0), or if the stack holds items of the script's own, it must act as the branch alone. That is why the repeat-counter case matters. I also keep the value's kind word, so the returned value matches what the separate return would push. Tests should pin down the fused step's pcs and its constant as a double. The hostile-input test should check that the new pcs stay in bounds. The corpus should cover both the path where the return is made and the path where the step acts as a branch alone.